When a program writes a group of plots and they are shown together as a matrix, each frame's X-axis text is missing. The program stores that text in RGV-X, not in the plot's X label, so nothing appears under the frames. Each frame in the matrix should show its own X text beneath it, as it does for a single plot.

The matrix view for a program's plots (Nptype 1 with Npmini giving the frame's position and the group size) draws a heading that names the groups, from RGV[10], and lists the curves' symbols from the legends above the frames. A program's plot keeps its X text in the RGV entries. The matrix code probably reads Xlabel for the text under each frame. For a program's plot Xlabel is blank, so no text shows. I will make the matrix code, for program plots, build the X text from RGV-X, the name in RGV[0] and the value in RGV[1]. I will not copy RGV into Xlabel when the plot is read, because that would change what a stored plot contains. The matrix drawing code needs a look to find where the frame caption is built.

The ProgramMatrixHeading test should pin this down. Each of the four plots gets "Week" in RGV[0] and its own index digit in RGV[1]. Xlabel is filled with spaces so that only the RGV path can produce the text. The heading and the "There are 4 plot frames to display." message stay the same. The expected hash of program.png changes, because the captions now appear under the frames.